When a colour picture is composed into a 32-bit bitmap whose fourth byte already holds the alpha, an OR blit also ORs in the picture's own fourth byte. A PNG's alpha can then make a masked picture opaque. We need a blit that ORs only the colour bytes and leaves the destination's fourth byte unchanged.

Today the blitter accepts SRCCOPY, SRCPAINT and SRCAND. rop_ok checks for those three. apply_rop handles them one pixel at a time, and store_row has a whole-row fast path: memcpy for copy and a combine lambda for OR and AND. SRCPAINT ORs all 32 bits of each word, so a source fourth byte of 0xFF overwrites whatever mask the destination held.

I'll add a new raster code that only this code understands. It is not a device value, but it uses the SRCPAINT bit pattern with an extra high bit, so it cannot clash with the real codes. It computes dst | (src & 0x00FFFFFF). I could mask the source ahead of time, but that means an extra pass or a scratch copy for every caller. Putting the mask into the rop keeps it to one pass.

The mask has to be applied in both places. rop_ok must accept the new code, apply_rop needs it for the per-pixel path, and store_row needs it as its own case, because its default branch is AND and the new code would otherwise be treated as an AND. The bit_blt doc comment needs the new code added. The parametrised rop test should check that the destination's top byte comes through untouched while the colour bytes are ORed.